When a Paradox driver code has no mapping row of its own, FindByParadoxId falls back to treating the code as a DriverId. It does this even when that driver is already mapped to a different code. So code 1 finds driver 1001, although that driver answers to 501 only. A lookup by an unmapped code should find nothing when the matching driver has its own mapping. This keeps stale or wrong Paradox references from landing on a real driver.

Today FindByParadoxId queries vt_driver_xlate for the company and code. If exactly one row comes back, it loads that DriverId. Otherwise it calls FindById(value), on the assumption that an unmapped driver uses its DriverId as its Paradox id. That assumption only holds for drivers that have no mapping row at all. The test shows the failure: driver 1 is mapped to 501, yet asking for code 1 still returns it. The fix keeps the fallback only when the driver has no mapping row. When HasMappingRow(value) is true, it should land on an empty result. It should also notify before and after the change, as the other branches do. I also want to read the mapped DriverId and close the query before branching, so the helper and FindById don't run while the query is still open.

The test should pin down three cases. Code 1 now leaves the navigator at Eof. Code 4, which has no mapping, still resolves to 1004. A mapped code still resolves to its driver. The SQL expectations in Sent stay as they are.